When I tap the tempo button on the Kestrom controller, its text display does not show the resulting tempo, so I have to look at the screen to check it. After a tap, the display should show the tempo in BPM with one decimal, matching the status line.

In KestromFeedback::updateMessage, the text is picked from the name of the channel that changed last. There are fixed labels for channels like "FXM_MIX", and some entries get a name from the engine, like the master effect. The tap button has no branch of its own. It is a plain channel named by its address, so it either shows nothing useful or falls through to some other handling. To show the tempo, I match it by lastChanged_ == watched_[kBpmTap] or by the name "BPM_TAP". Then I read GetBpm from the tempo control and format it with "%.1f".

text_ is a const char*. The formatted value therefore needs a buffer that lives in the object, tempoText_. A local buffer would dangle. I_TempoControl gets a virtual GetBpm with a default of 0, and TempoLink and the test fake override it. If GetTempoControl returns null, text_ stays as it was. The test should check that, after the taps, the controller receives the text-display bytes for the tempo formatted to one decimal and padded to 8 characters.